The warnings at the end of an extended reading use plural grammar even when the count is one. Today a report can say "1 of 1 blocks lack the attribute …" or "1 INSERT entities refer to …". The same applies to the warning about a Z attribute that is not a number and the warning about empty arrays. Each of these warnings should read correctly for a single item as well as for several, because users read these reports and quote them.

In ExtendedReading::AppendReport, four kinds of warning build their sentences with fixed plural wording. The lack lambda always writes "blocks lack the attribute" after the total tally.insertsWithTags. The zNotNumber warning says "blocks hold an attribute … their Z is the insertion point's". Each entry in undefinedBlocks gives "INSERT entities refer to". The emptyArrays warning says "INSERT entities have no column or no row: their blocks' entities are left out". With a count of 1, every one of these reads badly.

I choose the singular or plural phrase from the count that sits right before it. For the lack warning, the noun follows "of N", so the verb agrees with tally.insertsWithTags, not with count. Both "1 of 1 block lacks" and "1 of 3 blocks lack" come out right. The zNotNumber and emptyArrays warnings are only emitted when their count is above zero, and lack returns early on zero, so I only need to tell one apart from many. I also reword the trailing clauses so they read well either way: "its Z" and "the entities of its block" work for one block or several. That avoids a second branch.

A separate pluralising helper would be tidier, but four inline ternaries are few, and each sentence stays readable in one place. I should check whether any test compares report text against these exact strings, because the trailing clauses change for every count. A test should pin down the exact text for a count of 1 and for a count of 2 in each warning, including a lack case where count differs from insertsWithTags.